Every mesh result stores an offset for each face's first node, plus one extra entry, even when all faces have the same corner count. Triangle-only or quad-only meshes are common, and at a million faces that list costs about 8 MB that the first frame never uses. Meshes whose faces all have one size should be storable without that per-face list. Face counting, splitting into triangles, face and node means, arrows and DAT wet masks must behave as they do now, and the splitting tests should cover meshes stored this way.

At present, `MeshResult` describes faces through `faceStart`, a vector of `int64_t` that has one more entry than there are faces. `meshFaceCount` returns its size minus one. Face f runs from `faceNodes[faceStart[f]]` up to but not including `faceNodes[faceStart[f+1]]`. Every consumer indexes `faceStart` directly: `splitMeshFaces`, `meshFaceMeans`, `meshNodeMeans`, the arrow geometry, the DAT wet-node mask and several tests. When every face has the same number of corners, each of those 8 bytes per face can be computed from f alone.

My plan is to add `cornersPerFace` to `MeshResult`. When it is positive, face f starts at f × cornersPerFace and `faceStart` stays empty. Otherwise the existing list is used. I will put the choice behind `meshFaceStart(mesh, f)` and `meshFaceSize`, so callers never pick a branch themselves, and make `meshFaceCount` divide `faceNodes.size()` by the corner count. I prefer this to keeping `faceStart` and skipping it in some paths, because only removing the list saves the memory. After that, every direct `faceStart[...]` read has to go through the helper, since indexing an empty vector would read past its end.

`allTriangles` can return early when `cornersPerFace` is 3. The 2dm reader builds mixed faces, so it has to reset `cornersPerFace` to 0 before it refills `faceStart`; otherwise a stale value from an earlier read would win. Other readers still need checking to see where they can set the count.

For the split tests, I will let a case clear `faceStart` and set `cornersPerFace` from the first face. I will add one all-triangle case and one all-quad case. Each case should also assert that `meshFaceCount` equals the number of faces given, so the division path is checked against the offset path.